The options window has no way to view or change the limits the reading checks use, so users cannot tune them. These limits should be editable in that window and saved when it closes. Non-numeric entries must be rejected with a notice, and any part of the program that depends on the limits must be told when they change.

Today OptionsWindow holds the option checkboxes, the seconds field Text1, two separators and the CmdKapat button. CmdKapat_Click stores the seconds and closes the dialog. Nothing in the window touches the reading profile. I plan to embed a ReadingLimitsBox between the options and the close button. The window grows taller, the close button moves down, and fitCaptions widens the box along with everything else. The box loads from loadReadingProfile when the window is built.

On close I ask the box for its profile. If a field is not a number, I show the LimitsNotNumbers notice quoting that field's text, put focus on the field, and stay open, the same way the seconds check refuses to close. I write the profile and emit the new readingLimitsChanged signal only when it differs from the stored one. That lets listeners, probably the main window, recheck without redoing work on every close. A test should check that a bad entry keeps the dialog open, that closing without changes emits nothing, and that an edited limit is stored and emits the signal once.